The tag library has no way to learn the character set of the user's locale, so it cannot choose whether text frames are written as 8-bit text or as Unicode. It needs a sensible default drawn from the locale the settings name, and the application must be able to supply its own answer instead.

Today this header passes only two things from the application to the tag library: the folder of the listed files and an error handler that the application can replace. The frame code is gaining encode and decode helpers for text fields, so it now has to choose an encoding. That choice depends on the user's locale. Charset 0 (ANSI) keeps text 8-bit, and any other charset asks for Unicode. I model this on the error handler: a std::function source with a setter that returns the previous source. I use a source instead of a plain cached value so the answer is read fresh each time and tests can swap it out.

The default source asks CharsetOfLocale for locale 0. It falls back to 1 (DEFAULT_CHARSET) when that call leaves the value untouched. Passing an empty source to the setter restores the default rather than leaving nothing to call, so LocaleCharset never calls an empty function. I need <cstdint> for uint8_t. Tests should pin down that an installed source is used, that the replaced source is returned, and that resetting with an empty source brings back the default.